The simulation tests hold one test that checks two unrelated things. It covers a recording that its recorder cut off partway through, and a recording that holds no records at all. The cut-off case is already covered end to end by the script executive's test against the real hardware manager. That test checks that the warning naming the file appears once in the test's output. The simulation test should keep only the empty-recording case, so that each behaviour is pinned in one place. A failure should then point at a single cause.

Right now `AFileCutOffIsReplayedWholeRecordsAndSaysSoOnceAndAnEmptyOneSaysItHoldsNone` writes a file that stops inside a third record's CDATA, then replays it. It checks several things. The first read returns `vr::kSucceededWithWarning` with "1\n", and `LastError()` names the path and says "was cut off". The second query replays plainly, so the warning is given once. The third query fails with E_FAIL and "has no recorded answer to 'C?'." After all that it rewrites the same `path_` as an empty `<log></log>` and checks the empty-file case. Two scenarios share one name and one fixture file, so a failure in the first half hides the second.

The real-hardware-manager test `ASocketsLostRecordingAndACutOffReplayAreOneWarni…` already replays a cut-off file. It asserts the "has no recorded answer to 'B?'." text and a Warning line containing "'…' was cut off". It goes through the actual process boundary and output path, which is where the once-only warning matters to users. I will drop the cut-off half here rather than keep it in both places. That test does not check the first read's `kSucceededWithWarning` status directly, so I accept that this lower-level check goes. I won't claim otherwise.

The remaining test becomes `AnEmptyRecordingSaysItHoldsNoRecords`. A comment above it says what it pins and points to where the cut-off case now lives. Its body is unchanged: write the empty log, open the replayer on the socket resource, send `*IDN?`, and check the error names the file and says it is empty. Alongside this, the other test file inlines its `Warnings` helper with `std::erase_if` over `engine->output`, and its header comment now names the socket and replay cases.